When a command is queued for a connected client and the client never acknowledges it, the server does not try again. The command sits in the session's pending list, and the client can stay out of step until it reconnects. The server's periodic tick should deal with this. Once a minute, every online client session that still has unacknowledged commands should have them sent again. Between those minute marks nothing should be resent. The retry should happen off the tick itself, so the tick stays cheap and a slow client does not hold it up.

The server already has a one-second tick that advances `m_nTickCount` and does periodic housekeeping, such as re-reading adapters on a schedule. As far as I can tell, nothing in that path looks at a `CiSCSISession`'s `m_ClientCommands`. A command the client never acknowledges therefore stays queued indefinitely. I want the tick to add a resend step on every tick that is a multiple of 60. That step walks the sessions held by `m_ConnectManager`. For each one it takes the session's `m_Mutex` and checks that `kOnlineClient` is set in `m_byOnlineFlags` and that the command list is non-empty. It then resends the pending commands.

I will post the scan as a job rather than running it inline in the tick. The resend for each session is posted again, so network writes never run under the session lock or on the ticking thread. To test this without a real client socket, the connect manager's services need an overridable resend hook. The real path uses it by default, and a test can swap it for a counter. That hook lives in other files and still has to be wired in. Offline sessions and sessions with an empty command list must be skipped. Tick 0 probably should not fire either, although I am not pinning that down here.

The test registers one online session from DHCP data with a single empty command queued, and starts the IO thread. It then drives specific ticks. Ticks 1, 59, 61 and 601 must produce no resend. Ticks 60, 120, 600, 660 and 6000 must each produce exactly one. After each tick the test posts two marker jobs in turn and waits on both. The check runs posted and the resend is posted from it, so both have run before the count is read. At the end the test clears the hook so later tests see the default behaviour.